When the window is made larger in one direction only, such as wider but not taller, the picture is drawn at its own size in the top-left corner. Pointer clicks, however, are mapped as if the picture were centred with black beside it, so clicks land in the wrong place. The picture should be shown centred with black margins, where the clicks are mapped from.

Right now the straight-copy path is chosen whenever `fit_` from `fitPicture` has the picture's own width and height and the target is RGB888 and unlocked. A window grown in one direction only probably gets a fit of exactly the picture's size, but offset so the picture sits centred. The fast path ignores that offset and writes the picture from the window's top-left. The fallback has the same gap: it only scales when `fit_`'s size differs, so it also puts the unscaled composed picture at the origin. Pointer events go through `toPicture` using `fit_`, offset included, so the drawing and the clicks disagree by that offset.

I will base both decisions on whether the window itself has the picture's exact size, not on the fit's size. Only then is a direct copy correct. Every other case goes through `scalePicture` into a cleared `scaled_` buffer, which places the picture at `fit_` and leaves black around it. Copying with an offset inside the fast path is another option, but it would add a second placement routine that has to stay in step with the one the pointer mapping already uses.

A test should make the window wider only, say 740 by 480. It should check that the picture's far-right pixel shows up at the 50-pixel offset, that the left margin is black, and that a click at offset plus 100 reports x 100.